The wizard looks up its language texts by string literals scattered across the code, such as "Wait" for the test page's Next caption. A mistyped key fails without any error. Every key should be spelled in one shared place, and the wizard's state logic should refer to keys from there.

Today WizardText stores its key and suffix as std::string. LinkTestNext initialises waitCaption with the bare literal "Wait". The window's text() takes a const char*, and other callers pass literals like "Cancel_WPS_Connect" or "Setup_Is_Complete1". Nothing ties these spellings together, so a typo only shows up as an empty label at run time. I want one header of named key constants, language_keys, and this header should use it: include it, and set waitCaption from language_keys::kWait.

The constants will probably be string_view. Wrapping them in std::string would copy them for no gain, so I'm changing WizardText's key and suffix to std::string_view. The comment should say both are views of constants, so nobody stores a temporary in them. Any place that builds a WizardText from a runtime string needs a look. The defaulted operator== still works with views. text() also has to take a std::string_view. A test should check that waitCaption equals language_keys::kWait with an empty suffix.